The scripting layer reaches into the battle's mutable state directly. It assigns the phase-event arguments and clears them after a run, and commands and helpers read hit points and slots through a writable reference. Scripts should see the battle state read-only and change it only through the battle's own operations. That way every mutation goes through one audited path, and nothing in scripting quietly writes into battle internals.

Right now every read in the script system goes through battle_->state(), and the buff commands do the same through call.system.battle().state(). That call hands out a mutable BattleState, so nothing stops a reader from writing. Some code does write. RunPhaseScripts resets phaseEventArgs to a single 0 when it finishes, and the buff commands assign phaseEventArgs before raising AnyStatusAdded or AnyStatusEnded. I want those writes to go through BattleOperations, using clearEventArguments and setEventArguments. Everything else should see only a const view.

I'll cache a const BattleState pointer in attach(), taking it through std::as_const so the const state() overload is the one used. A battleState() accessor on the header will return it. Making battle() return a const reference would be tempting, but attach, hooks and BattleOperations still need the mutable Battle, so that has to stay. I'll add a setEventArguments wrapper so commands never construct BattleOperations themselves. The header only needs a forward declaration of BattleState. Event cards get the same treatment for consistency.

The cached pointer must be refreshed whenever attach switches battles. Before any attach it stays null, just as battle_ is. Tests should check two things. First, after a phase run the arguments read back as a single 0. Second, adding or ending a buff passes the four arguments to the scripts unchanged.